When the terminal closes while a basket order is still waiting for the server's reply, the exit can only wait for that exchange or leave it behind. The user is never told which basket legs may have reached the exchange. A pending basket margin query holds up the exit in the same way. At exit, any basket exchange still out should end promptly. For an order basket whose reply has not arrived, the Trading list and the log should name the legs and say their status is unknown, so the user checks the Order Book before placing them again. This matters because placing them blindly again can duplicate real orders.

Today the basket form counts its outstanding workers in `g_sends` under `g_sendMutex`, and `WaitBasketSends` can wait on `g_sendDone` for them to finish. `startSend` and `CalculateMargin` both call `RequestServer` with nothing that lets anyone end the exchange. So a send that is still out at exit either keeps the exit waiting or is dropped. The lines sent are echoed to the Trading list with `OrderUserMessage`, but no message says their outcome is unknown. A bare counter also cannot reach the sends: it knows how many are out, not which ones, and it cannot stop any of them.

I plan to keep a record per send: a shared `ExchangeCancel` handed to `RequestServer`, plus the legs as one string joined with "; ". The string is filled only when `IsOrderTransCode(m_request.code)` holds, and it stays empty for a margin query. These records sit in a vector beside the counter, under the same mutex. `sendStarted` and `sendEnded` replace the hand-written increments and decrements, so every path keeps the count and the list in step, including the paths where `pf::Worker::start` fails. The other forms changing alongside, the position conversion and the trade and TSLO books, also end their exchanges through `ExchangeCancel`, so this form follows the same pattern.

The hard part is the race between the reply arriving and the exit ending the send. Exactly one side must speak. If both do, the user sees "status unknown" next to a real result. If neither does, the legs go unmentioned. I give each record an atomic state, Out, Answered or Ended, and both sides move it with a compare-exchange out of Out. When `RequestServer` returns, the worker calls `answered()`. If that fails, the exit has already named the orders, so the worker logs one line, calls `sendEnded` and returns without going through the reply or `sendDone`. The exit path, `EndBasketSendsInFlight`, copies the vector under the lock and works outside it, so logging and `OrderUserMessage` never run while `g_sendMutex` is held. For each record it calls `end()` and skips the record if the reply already won. Otherwise it fires the cancel and, if the record names orders, writes the status-unknown text to the log and the Trading list. The copy holds shared pointers, so a worker that erases its record at the same moment cannot free it under the exit.

The margin query loops over several legs, each a separate 405 request. For this path I do not call `answered()` after each leg. I check whether the state is already Ended and, if so, set `stopped` and break out, so no further leg goes out after exit. Since the margin record names no orders, the exit only cancels it and stays silent. A leg whose state check comes before the exit still leads to the normal handling of that reply. Only later legs are skipped.

Something on the exit path also has to call `EndBasketSendsInFlight`, probably before `WaitBasketSends` so the wait finishes quickly. That wiring is outside this file and still needs a look. The new header and `<atomic>` are added to the includes.

A test should cover the reply and the exit arriving in both orders and confirm that exactly one report appears. It should check that the exit's message lists all the legs joined by "; ". It should confirm that a margin query, or a basket whose code is not an order code, ends without any message. It should also check that the vector is empty and the counter is zero after every path, including a failed worker start.